When an interrupt arrives during a device survey, only the survey's wait loop notices; the session's link thread keeps sending to the pedal until the wait ends. An interrupt should stop the whole session promptly, with nothing a signal handler cannot safely touch.

Today surveyDevices checks a std::function in SurveyOptions before each device. askDevice folds that same callable into the done predicate it passes to session.run. The link thread, however, only polls the session's own stopRequested atomic. So a stop during a survey ends run() but leaves the link thread going through its pass. Making the handler call requestStop on the live session is risky, because the session may be ending. I'd rather have the caller own an atomic<bool> and hand a pointer to LinkSession. Then stopWasRequested reads either flag, and both the link thread and run() see it.

The option becomes a nullable pointer, so every check has to handle nullptr. askDevice's predicate goes back to device.answered alone. Other users of SurveyOptions or of the old callable still need a look. The flag must outlive each session. A test should set the flag mid-survey and confirm that run returns, the link thread stops, and the remaining devices are skipped.